When a connection's password is short, like "00", the error text shown for a failed database operation can have unrelated digits replaced, such as an order number like "Comanda 1002". Only the password value in the message should be masked. Operators need the rest of the message left intact so they can tell which order failed.

The ADO exception message test file checks that error text reaching the user has passwords hidden. It already covers a driver echoing the password as a word of its own ("Kx9-77"). What it does not cover is a password so short that it also occurs as a substring inside ordinary numbers. Probably the masking replaced any occurrence of the known password, which would turn "1002" into "1***2". The masking is being reworked so that it hides only values standing as a setting's value, or the known password as a whole word. My job in this file is to pin that behaviour down at the level callers actually use.

I'm adding a case built from a DatabaseError whose text carries both "Comanda 1002" and a parenthesised connection string with "Pwd=00". The connection is set up with the same password. The expected text keeps 1002 and shows "Pwd=***". The recording message service header has also moved to the tests support folder, so the include needs updating to match.